At rest, with the panel shown and only its periodic timers running, the program still costs a noticeable share of a core and a lot of memory. This is worst on machines without a GPU. Idle cost should be close to nothing.

Timers must keep their current behaviour. A timer ticks at its period. At most one tick per timer waits in the queue while the handler is busy, and missed ticks merge into it. A tick that was queued before its timer stopped is not delivered. Closing the window leaves nothing behind.

Today each timer is an SDL timer whose `on_timer` callback runs on SDL's timer thread. The callback sets an atomic `pending` flag and pushes a user event, and the main thread sleeps in `SDL_WaitEvent`. Because the callback may still be running when the timer is removed, `TimerSlot`s come from a process-wide pool behind a mutex and are never freed. Every tick is therefore a cross-thread push that has to wake the waiting thread through the display server, and at rest that wake-up is most of what the program does. Separately, SDL shows the software panel image through an OpenGL texture. Without a GPU that means software GL, which costs CPU and memory just to show a few changed lines.

I want the waiting thread to make its own ticks. Each slot keeps its `period_ms` and a `next_due` time taken from `SDL_GetTicks64`. Before each wait, `queue_due_ticks` pushes a tick for every running timer that has fallen due and has none pending. `ms_to_next_tick` then gives the timeout for `SDL_WaitEventTimeout`. When no timer runs, it returns -1 and I fall back to a plain `SDL_WaitEvent`.

I prefer this to keeping the timer thread with some throttling, because throttling would still pay the cross-thread wake on every tick. Once only one thread touches the slots, the atomics, the mutex, the pool and `SDL_INIT_TIMER` can all go. Slots become `std::unique_ptr<TimerSlot>` owned by `timers_`, and `stop_timer` only clears `running`. For the display path I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority, so a user's environment setting still wins.

There are several edge cases to handle:
- When `next_due` is overdue, it advances by whole periods past now. Missed ticks merge into one, and the next tick falls due a full period later, as a periodic timer's would.
- A timer with a tick pending is left out of the timeout computation, so a busy handler does not cause a zero-timeout spin.
- The timeout is at least 1 ms and at most 1,000,000 ms, which avoids both a busy loop and overflow in the int.
- `SDL_WaitEventTimeout` returns 0 on timeout, so I loop and queue the newly due ticks. A failure of the untimed wait still returns, as today.
- After draining the queued events I call `queue_due_ticks` again, so a tick that fell due while delivering is queued for the next call.
- On `close`, ticks still queued carry pointers to slots that are about to be freed. I flush that event type before clearing `timers_`, so a later slot at the same address cannot take a stale tick. `handle_tick` keeps matching both the id and the slot pointer.

The header has to change with this. `timers_` becomes a map of unique pointers, and the two new private members, `queue_due_ticks` and `ms_to_next_tick`, need declarations. Because `TimerSlot` is incomplete in the header, the constructor moves out of line next to the destructor. The text renderer's redraws are a separate idle cost; I will look at that alongside, but it does not touch the timer code.

Tests should pin down the following:
- A running timer is delivered through `wait_events` at roughly its period.
- While the handler is slow, no more than one tick per timer arrives.
- A tick queued before `stop_timer` is not delivered.
- After `close` and a reopen, no stale tick shows up.
- With no timers running, `wait_events` blocks until a real event arrives.